When Qt's own handling of an event throws, for example memory running out while a widget works, the exception unwinds through Qt's event loop. Qt cannot take that and prints a warning first. Such a failure should be parked and end the loop the way a failure in the program's own code does, so the runtime can report it cleanly.

Today the backend builds a plain QApplication and runs its event loop. The program's own callbacks probably already park their failures through ParkAndEndLoop from Guard.h. Anything thrown inside Qt's dispatch itself has no such guard, so it travels up through Qt's loop. Qt then warns on stderr before anything else happens. The one place every event passes through is QApplication::notify. So I subclass QApplication, keep its constructors, and override notify. The override calls the base class inside a try and catches everything. In the catch it calls ParkAndEndLoop and returns false, so no exception ever leaves notify. Wrapping each Qt entry point one by one would miss paths. The single choke point covers them all. The other edits are including Guard.h and constructing the subclass where make_unique builds the app.

A test should start the loop and throw std::bad_alloc from a zero-delay QTimer callback. It should then check three things: stderr stays empty, the loop returns, and gCurrentException holds an OutOfMemoryException. It should clear gCurrentException afterwards so later tests are not affected. I still need to check that ParkAndEndLoop is callable from within notify and converts bad_alloc to OutOfMemoryException.